Rewriting a page onto its target is only checked for a few situations today. I want it to behave correctly however the target stands: missing, already holding the same bytes, holding another page, being a folder, or having "*" or "?" in its name. Those characters must be taken literally, so a neighbouring page that would match them as a pattern is never touched. A replaced target should carry the original page's date, and no case should leave the temporary copy behind.

Rewrite takes the original page, a copy path and a target, and reports a RewriteOutcome. The existing test only covers a read-only target, where the target stays as it was and the copy goes. The other ways a target can stand are not pinned down. The riskiest is a name with "*" or "?". If any step between the copy and the target looks the name up with a call that treats those characters as wildcards, it could hit "aXbY.html" next to it instead. I still need to check how the existence check and the replace are done, and make sure both use the name literally. The same goes for a folder target, which should end as ReplaceFailed and not be deleted or overwritten.

Rather than one test per case, I'd use a table-driven test. Each case gets a fresh TempDir holding the same original page, dated with SetFileDate to a fixed PackDosTime value, plus the neighbour "aXbY.html". Then the target is set up, as missing, as given content, or as a folder with a file inside it. A bytewise identical target gives Unchanged. A missing or different target, or the wildcard name, gives Replaced.

For every case the test checks the outcome and that "page.copy" is gone, including after a failure. It also checks that the neighbour still reads "a neighbour". When the target is replaced, it must hold the rewritten link with CRLF and have the original's date, read back with GetFileDate. If any of this fails today, the fix belongs in Rewrite's cleanup and date handling, not in the test.